A page's request can carry a PIN, but once it is parsed, the PIN text lingers in freed memory. This happens in the parsed JSON's strings and nodes, in buffers that grew and moved, and in the JSON reader's own token buffer. Only SecretText and std::string values wiped through wipe() are cleared today. Parsed page requests should leave no copy of the PIN behind when their storage is released.

Today the page request is parsed into a plain nlohmann Json with the default allocator. The DepthLimitedReader builds it through json_sax_dom_parser, and read_page_request copies each string field out as a std::string. SecretText::release cleanses its buffer and then shows it to the release observer. wipe() clears a std::string's whole capacity. Nothing covers the Json tree, though. Its strings and map nodes are freed without being cleared, any string that grows leaves its old buffer behind, and the lexer's token buffer keeps the last string it read. I want the zeroing to happen at the allocator, so it covers every free, including reallocation on growth. So I will add a stateless WipingAllocator<T> whose deallocate wipes before ::operator delete. I will factor the cleanse-plus-observer step out of SecretText::release as wipe_released, so freed page storage is visible to the same observer that tests use.

A string with a custom allocator still keeps short text inline, and allocator hooks never see that storage. So I also need a generic wipe_string that works on any string type. wipe(std::string&) can then delegate to it. The reader's string() override will call wipe_string on the token buffer after storing it. Switching to a custom basic_json means sax_parse no longer compiles because of its binary readers, so parse_page_json has to drive nlohmann's parser directly. A test should install the release observer, parse a request that contains a PIN, and check that every released block is all zeros.